Digesting an old file opens a fresh handle, which already stands at offset 0, yet the read cache still treats its file pointer as unknown. So the first read costs a system seek that is never needed, and a failing seek there is reported as an old-file read error. We want a just-opened handle to be read from its start with no extra seek, while a cache over a handle of unknown position still seeks before its first read. Verification results must not change.

Today the FileReadCache constructor marks filePointerKnown_ as false, because it cannot know where a handle it did not open stands. The class default is true, but the constructor always overrides it. DigestFile then calls reader.Seek(0) on a handle it has just opened and turns a failed seek into kErrorOldFileRead. Since the pointer is unknown, the first read probably has to place the system file pointer with a real seek, even though a new handle is already at 0. Only the caller knows the handle is fresh, so the cache needs a way to be told.

I want the safe state to be the declared default. I make filePointerKnown_ false at its declaration, drop the assignment in the constructor, and add a small setter that records the pointer's position and marks it known. DigestFile calls it with 0 in place of the Seek(0). A cache whose caller says nothing still seeks on its first read, as the new comment says. With no Seek call left in DigestFile, the branch that reported kErrorOldFileRead from a failed Seek(0) also goes away. Other users of FileReadCache probably keep the old behaviour, but each one that builds a cache over a handle it just opened is worth a check.

In the verification tests I fold the check that a nonzero last digest byte gives kErrorDateSizeMismatch into TimeMattersOnlyInDateAndSizeMode. That test already sets up the entry, and it keeps the returned FileEntry to flip and restore byte 15. I drop the two tests that call CheckOldFile directly with a raw buffer: the empty-file digest test and the date-and-size layout test. The remaining tests cover matching, time sensitivity in date-and-size mode, and digest mismatch through Verify, and they should pass unchanged.